The screenshot program that draws each window as a user first meets it does not cover making a meter node from a template. The template chooser dialog and the bus editor after it has created a node from a template never appear in the PNGs, in either language or at either scale. Reviewers therefore cannot check that dialog's layout or translations, or what the editor looks like after the action. Both screens should be drawn. The workspace the program builds should hold the templates that ship with the program, the way a new workspace gets them, so that the chooser lists real entries and not an empty list.

At the moment, makeWorkspace builds a temporary workspace by copying the shipped LANGUAGE files from next to the executable and writing an Ordano.xml that names a last project. shootEditor then drives the bus editor: it triggers PasteNode1 with a timer that handles the modal dialog, and it hides the editor. Nothing copies the TEMPLATES folder into the workspace. If the template dialog opened against this workspace, it would probably show an empty list. So the first need is to copy the shipped templates the same way LANGUAGE is copied, using the applicationDirPath plus folder name pattern. The build probably has to put TEMPLATES beside the binary as it already does for LANGUAGE, and that still needs checking.

For the dialog itself I'll reuse the pattern the paste step already uses. A QTimer::singleShot fires while the modal dialog is running, finds it through QApplication::activeModalWidget, fills it in, calls shoot, and then closes it by clicking OK. Clicking Btn_Templates on the editor opens the dialog. Because the modal call blocks until OK is pressed, the shoot of the editor that follows shows the node that was made from the template. I'm looking widgets up by object name: LB_Templates, E_Sec and Btn_OK on the dialog, and Btn_Templates on the editor. Each of those names still needs confirming against the form. I also need the QListWidget, QLineEdit and QPushButton includes. While I'm editing the include block, I'll sort it.

On edge cases: if no modal dialog is up when the timer fires, the callback returns rather than crashing. If no template name contains "heat", I leave the current selection alone and still shoot. That keeps the output stable if template names change, and it still works in either language as long as the file names are not translated. E_Sec gets a fixed value, 20250117, so every run draws the same picture. The findChild results other than the dialog are not checked for null. A renamed widget would crash the program, which is acceptable for a manual tool, but I should be aware of it.

This program is not a test. What matters is that scripts/screens.sh now writes "templates" and "editor-from-template" images for each language and scale, and that the template list is not empty in them. Someone should look at them once.